The db tool's `dump` command prints every field of a row as JSON, and that includes the Employee password value. Password data should not appear in dump output. The field should stay in each line so the JSON shape and column set do not change, but its value should be masked.

Today `writeRow` goes through the field descriptors, writes each field name, and decodes the value by its type. So the `password` field comes out the same way as any other string. The Employee test now expects `"password":""` because the admin row has an empty password, but a real row would show its stored value. I will check on the name: when `f.name` is `"password"`, write the literal `"***"` and skip decoding entirely. Dropping the key would also hide the value, but it would change the set of columns that consumers parse. The name check is simple, but it applies to any table that has a `password` field, which is probably fine.

The existing dump test has to change so the Employee line expects `"password":"***"`. That pins the behaviour down even for an empty password, which shows the mask is written whatever the stored value. The rest of the line (`id`, `name` with its escaped quotes, `permission`, `version`) must stay exactly as before, and the Customer line count must still be three.